When a conversion batch finishes or is stopped while the user is working in another window, nothing reaches them until they switch back and see the message box. The end of the batch should also be announced by a desktop notification, as a one-line summary of the closing message. It should only appear when the window is not active, so the user learns promptly that the work is done.

Today ConversionBatch::Finish clears the hourglass and the progress bar, then shows DoneMessage or StoppedMessage through view.prompts().message. That box is easy to miss when the window sits behind others. I want BatchView to be told that the batch has ended with its message just before the box appears. The hook is a virtual with an empty default, so other views probably need no change. Form1's WindowBatchView overrides it and notifies only when !isActiveWindow(), so a user already looking at the window gets no duplicate. The text is the EndSummary of the message, one line made from the first line of each part, because notification balloons suit short text.

For Form1 I follow the existing environment pattern. A notify function comes in through Form1Environment and falls back to Platform::Notify, the same way homePageChance_ and desktopFolder_ fall back. That lets tests capture notifications without a desktop. A test should check that the title and summary are sent when the window is in the background, that nothing is sent when it is active, and that the stopped-message summary turns a trailing colon into a period.